Table results from the application server are first built as a generic CBOR value and then converted into a DataPacket a second time. That costs time and memory on large tables. Callers should get a ready table straight from the server call, so each reply is decoded only once.

Right now loadTable and packetOf take call.result and run DataPacket::fromCbor on it. So every table reply is decoded twice: the socket layer builds a full QCborValue tree, and then the helpers walk that tree into a DataPacket. The cause sits in the socket layer, so the fix belongs there too. The reply reader should parse straight into a DataPacket with a streaming reader and keep result only for replies that are not tables. The other option is a faster fromCbor, but that still builds the intermediate tree. Once the call object carries packet and hasPacket, these helpers only check hasPacket and hand the packet back.

In loadTable the call is taken by value, so I can move the packet out. packetOf takes a const reference, so it has to copy. The error handling stays as it is: a nonzero errCode, or a reply with no packet, still gives nullopt. Everything that builds a ServerCall has to fill in the new fields, and the tests that read call.result as a table need a look. Those tests should check that hasPacket is set, and that the column names and row counts match what fromCbor used to produce.